In the lines dialog, the table's columns do not open at the widths meant for them. The game titles, the drawn numbers and the date and time get cut short, even though the window itself is sized to hold all of them. Each column except the last, which takes the remaining space, should open wide enough for its longest possible text, including under a wider font, so that nothing in the table is clipped.

Right now BuildControls works out one width per column. It uses the widest game title, a sample of drawn numbers and a sample date-time, each plus a margin. It sums these widths into the table's minimum size and then calls resizeSection on the horizontal header for every column but the last. The window grows correctly. The columns do not, which suggests the resizing goes nowhere. The likely cause is ordering. The constructor probably runs BuildControls before OpenDatabase and before grdLines_->setModel(model_). While the view has no model, its header has no sections, so resizeSection has nothing to act on. Once the model arrives, its columns come in at default widths.

I will keep computing the widths in BuildControls, because the font metrics and the game titles are already at hand there. I will store them in a new member, columnWidths_, and apply them in the constructor right after setModel. I considered moving the whole computation after the model is set, but that would split up the layout code that sizes the table and the window together. The loop still skips the last column, as before, so that column keeps whatever width the header gives it. The header now needs <array>. The member is declared as std::array<int, 4> while the loop runs against LinesModel::kColumnCount. Those two have to stay in step, and they are easy to overlook if a column is added.

A test should build the dialog and check that each section's size except the last equals its computed width. It should also check this with a font wider than the default.